The tests that simulate another program holding the question file are scattered. The shared test support has one "file taker" that watches a given connection. The busy-reads tests have their own taker for a window's opening, and the busy-file tests have yet another that waits for the table-columns read. Each of those two test files also keeps its own copy of the student-facing busy message and repeats the same setup and cleanup. The versions drift apart and are hard to keep consistent. I want one shared place for these helpers, the busy message and the common fixture, so the busy-file tests stay uniform and easier to maintain.

Today the test support file defines FileTaker. It opens a second connection to the folder's database with a zero busy timeout and traces the watched connection with sqlite3_trace_v2. When a statement whose SQL contains the given text begins (after skipping the first `skip` of them), it runs BEGIN EXCLUSIVE on the other connection. It then installs a busy handler on the watched connection that counts the first refusal and gives up at once, and it optionally lets go after one refusal. Its destructor removes the trace, puts back the program's own wait through db::busywait::install, and rolls back. The two busy test files carry near-copies of this idea, OpeningTaker and SchemaTaker. These hook every new connection through sqlite3_auto_extension instead of one watched connection. SchemaTaker hard-codes "pragma_table_info". Both test files also define the same kBusy string.

The cause is plain duplication. Three takers share the same lock-and-refuse core and differ in how they find the connection to watch, and FileTaker alone can skip statements, let go after a refusal and count refusals. I am moving all of this into a dedicated busyfile header that testsupport.h includes. It will hold the takers, kBusy, and a BusyFileTest base class that does the initTestCase/init/cleanup work both test classes repeat. I am not widening FileTaker to cover the auto-extension case inside testsupport.cpp. Keeping the SQLite-specific code in its own unit lets testsupport.cpp drop both sqlite3.h and busywait.h and stay about windows and folders.

Care is needed in the fixture. TestBusyFile's cleanup resets toolkit::Seams and owns an AppFolder. TestBusyReads' cleanup clears the message log and resets quits there instead of in init. The base class must cover the union without breaking either test. The auto-extension takers keep a static current-taker pointer, and their destructors must cancel the extension before clearing it. FileTaker's destructor must keep reinstalling the program's busy wait, or later statements on the watched connection would still refuse at once.

The existing busy tests are the check. They should pass unchanged, and the taker's took() and refusals() results and the kBusy message the student sees must come out the same as before.